Power analyses for the log-rank (survival) test and for group-sequential designs take the effect as a hazard ratio. A hazard ratio of exactly 1 means no effect, so it cannot be powered. Today such a request is not refused. It should be refused with status 2, naming --hazard-ratio.

Right now effect_refusals gathers refusals by effect way. It runs effects_refusals, cell_means_refusals, the equivalence-family checks and measure_means_refusals, and it refuses p2 when it equals p1. Nothing looks at the new hazard_ratio way. A hazard ratio of 1 is the null, so an effect of 1 leaves nothing to detect and the size solve probably cannot succeed. I check effect.way == EffectWay::hazard_ratio with effect.value == 1 in the same place as the p2 check. That refuses the value for every test that takes a hazard ratio, survival and the survival endpoint of sequential alike, with no separate check in each catalogue. The refusal names the field "hazard_ratio" and uses RefusalShows::field_and_value so the user sees the offending 1. It says "expects a hazard ratio other than 1 (no effect)".

I only refuse the exact value 1. Non-positive values are probably handled by the way's domain, which I still need to confirm in the way info. The command-line test should run survival with --hazard-ratio 1 and expect status 2 with "--hazard-ratio" in the message.